The join command refuses an output that is one of the files being joined, even under another spelling or through a link, because the empty output would destroy that source's audio. That check is private to the command-line join, so other places that combine files cannot reuse it. The same rule should be available to every caller and covered by its own test.

Today `RunJoin` has a file-local `SameFile` helper built on `std::filesystem::equivalent`. It only asks it when the target already exists, looping over `*sources` inside the "exists" branch before printing the "exists; not replaced" message. The rule that a target naming a source must be refused belongs with the other combine checks next to `CheckCombineTarget`, not in one front end. I want a single function there that takes the target and the source paths. It returns false when the target does not exist, and otherwise reports whether any source is equivalent to it. Errors from `equivalent` count as "not the same", as they do now. Any other combine caller probably wants to use it too, but that still needs a look.

In `RunJoin` I build the `names` vector from the sources first and call the shared check before the existence test. The loop that fills the job then only sets offsets and lengths. The messages and exit code 1 stay as they are, and a target that is a source still gets the "one of the files to join" message rather than "exists". A test should create two sources and a symlink to one of them. It should find the second source by its own path and the first through a `./` spelling of the link. It should reject neither a missing file nor an unrelated existing one.